Union factoring, which rewrites a union of object schemas differing in one property's value into a single object, only handles an anyOf whose branches are written inline. Two common forms are left unfactored. One is branches that are `$ref`s to `$defs`. The other is a discriminated oneOf, where each branch requires a tag property holding its own string constant. Both should factor when doing so is exact. A oneOf whose branches can overlap must still reject objects that match two branches. The test table needs cases pinning this down.

Today `union_factoring` returns nothing unless the combinator mode is `CombinatorMode::Any`, and it only treats a branch as an object plan if that branch's own table entry is one. A branch written as `{"$ref":"#/$defs/a"}` is a Reference plan, so the union is skipped even though its target is a plain object. A oneOf is skipped outright, which rules out the usual tagged-union pattern.

For references, I plan to follow a branch's Reference entries to their target before asking for an `ObjectPlan`. The hop count is bounded so that a cycle cannot loop forever. For oneOf, exactness is the whole concern. oneOf equals anyOf only when no object can match two branches. A cheap sufficient test is that the differing property is required and that every branch's value for it is a string constant, with all constants pairwise different. Checking that needs the IR's `StringConst` nodes and their text, so `factor_object_unions` has to take the `SchemaIR`. Its caller in the plan compiler must pass `ir`. Trying to decide general value disjointness, for example a `maxLength` schema against a constant, would be far more work and easy to get wrong, so anything outside this pattern stays unfactored.

The tests should pin several cases. A `$ref`-branch anyOf must accept `{}` and `{"kind":"b","n":1}`, and reject `{"kind":"c"}` and `{"n":"x"}`. A required-kind oneOf with distinct constants must be reported as factored, and it must still reject a missing kind or a non-integer `n`. A oneOf that repeats the constant "a" in two branches must not factor, and `{"kind":"a"}` must fail. A oneOf whose values overlap, a string of length at most 2 against `const "ab"`, must not factor, so that "ab" is rejected for matching both branches.